Several test files each carry their own copy of the same two test helpers. One is a scope guard that sets the message speed option for the length of a test and puts it back afterwards. The other builds the coded bytes for a yes/no style choice of two answers. The dialogue runner tests and the message rendering tests each define the guard under a different name, and the two-answer byte sequence is written out by hand in the shared conversation fixture. Keep one shared version of each helper so the copies cannot drift apart and new tests can use them directly.

In the dialogue runner tests there are two local helpers. `two_answers(question)` starts a fresh CodedText with the question and then adds two choice pages. The first has choice(0), "Yes" and choice_check(0). The second has choice(1), "No" and choice_check(2). `ScopedTypingSpeed` saves g_option_tables.current[0], overwrites it, and restores it on destruction. The message rendering tests define the same guard, word for word, as `ScopedMessageSpeed`. The shared test_conversation fixture spells out the same two-answer page sequence inline for message 268. That makes two places encoding one byte pattern and two places encoding one guard.

The guard belongs in the shared support header, next to ScopedRenderHeight, which follows the same shape of saving a global and restoring it in the destructor. I'll use the name `ScopedMessageSpeed`, because it says which option is being set. The header will need to include settings/option_tables.hpp for g_option_tables. I'll also document the values there (0 slow, 1 fast, 2 instant) so callers such as the DialoguePlay fixture, which picks 2 so pages show whole, don't have to guess. The rendering test then only needs a using declaration.

For the answers, a free function that takes the question and returns a new CodedText doesn't compose well. The three-answer self-test has to start from it and then keep chaining. A member `CodedText::two_answers(first, second)` that appends to the builder fits better with the existing fluent calls such as page() and end(). The caller writes `.text(q)` itself and then `.two_answers("Yes", "No")`, and can add more pages after it, as the three-answer refusal test does with choice(2) "Wait". Taking the answer texts as parameters also keeps the helper general, not tied to Yes/No. It returns CodedText& like the other builder methods, and it is defined out of line next to text().

Behaviour must stay identical. The appended bytes have to match the old inline sequence exactly: page, choice(0), first answer, choice_check(0), page, choice(1), second answer, choice_check(2). The checks stay at 0 and 2, not 0 and 1, as they were before. The guard must still restore the saved option even when a test fails partway through, which destruction on scope exit already ensures. It stays non-copyable so a copy can't restore the value twice.

No new tests are really needed. The existing ones, including answer wrapping with effect 261, the self-test answers and screenshots, the three-answer refusal, and the conversation fixture for 268, pin the byte layout down through their expected results. If the shared helper emitted different bytes, those tests would fail. Before finishing I should search for any other hand-written copies of the choice pages or of the speed guard that could switch over as well.